The table LFO does its own fixed-point phase arithmetic: it keeps a private constant for one period of phase and its own code to pick table entries and interpolate between them. Other parts of the DSP code probably need the same phase maths, and separate copies can quietly drift apart. I want the LFO to use one shared definition, with no change to what it outputs. Its comment should also state what callers rely on: which phase a tick's value belongs to, and that rates never run fast.

Today `TableLfo` defines `kPhaseSteps` as 2^32 and `kFractionScale` as 2^-24. `Value()` splits `phase` into the top 8 bits, which index one of the first 256 of the 257 table entries, and the low 24 bits, which interpolate linearly towards the next entry. The increment helper multiplies periods per sample by `kPhaseSteps`. It returns `UINT32_MAX` at or above one period, 0 for anything not greater than zero (NaN included), and otherwise truncates by casting. None of this is specific to the LFO. So I mean to include the shared fixed-phase header, take its one-period constant for the increment, and let `Value()` call its LFO table read. Copying the constants into yet another place is the alternative, and it is exactly the drift I want to avoid. The increment's edge handling stays as it is. Only the constant it scales by changes.

I still need to check that the shared read uses the same 8/24 split and the same guard-entry convention. Otherwise the output would shift. I'll also rewrite the struct comment around the contract rather than the bit layout: `Tick()` answers the value at the phase it started from, then advances, and increments truncate so a rate never runs fast. Tests should pin down `Value()` at a few hand-picked phases, including one near the top where the guard entry is read. They should also cover the increment helper at zero, NaN, negative rates, exactly one period and just below it, and that the first `Tick()` returns the value at phase zero.